Feature modules register command handlers on the shared dispatcher, but nothing unregisters them. The dispatcher outlives the modules and the main window, so a command performed after teardown can call into an object that is already destroyed. Each module's handlers should be cleared when the module goes away.

Right now each FeatureModule subclass, such as AudioModule, TransportModule and PlaylistWindowsModule, calls commands().setHandler directly. The handlers capture `this` and reach windows the module owns. The CommandDispatcher lives in Services, which outlives the Shell's window and its modules. Anything that performs Command::Equalizer, RepeatAB or Timer after teardown therefore runs a dangling lambda.

I'd rather not make every module write its own destructor. I'll give the base class a protected handle(Command, handler) that both sets the handler and records the command. The base destructor then clears every recorded command by setting an empty handler. MainWindow needs the same pattern, because bindCommand also captures the window: it gets an m_bound list that it clears in its own destructor. The Shell resets the window first and then installs a plain quit handler for Exit, so Exit still works with no window.

The module header now pulls in Commands.h for Command. A test should destroy a module and then check that performing one of its commands does not crash.